When the translation supplies no text, which is always the case off line, the products control falls back to its own messages. For a refused file and for the questions before a catalogue is sent, those messages are in Estonian. The system speaks Russian, so users cannot read why a file was refused, and they cannot answer a send question they do not understand. These fallback messages should read in Russian, using the wording the other controls already use for the same situations.

Today the fallback constants in this file hold Estonian sentences. kNotXml and kNotCatalogue cover a refused file, kCatalogueRefused covers a catalogue that is not the user's, and kEmptyQuestion, kSendQuestion and kSendAgainQuestion are the questions asked before a send. They are used whenever the translation lacks the entry. The questions matter most, because the catalogue goes only once the user agrees, and agreement means nothing if the user cannot read what is asked. I could write fresh Russian sentences, but reusing the wording of the other controls keeps the same situation described the same way across the system. For the two send questions that also warn before proceeding, the empty catalogue and the already-used number, that wording puts "\r" before "Продолжить?", and I keep that break exactly.

The same language problem shows up elsewhere. The dictionary refresh texts and the kept-catalogue message also need Russian. The refresh also reused the faulty-answer text for an answer with no status, and it should get its own text there. The tests in files, send and startup compare exact strings. They should pin the new Russian texts for off-line refusals, for both send questions, and for the empty-catalogue question off line and before a yes/no answer.